After a save fails in a kernel file system, for example an attempt to save as /proc/x.txt, the next Save dialog opens with that same name. So it starts in /proc, where listing files such as /proc/kmsg can block for good and hang the program. The dialog should instead offer the same file name in the user's home folder. Elsewhere it should keep offering the last name unchanged.

Right now ToolButton1Click passes SaveFileName to SaveDialog1 as the name to offer. SaveFileName seems to be set from the chosen name before any write is tried, so a failed save to /proc leaves it pointing there. The dialog opens in that folder and lists it, and some entries block when looked at. I do not want to stop remembering the name, because the user probably wants to retry it. I also do not want to change how SaveFileName is stored, because other code may read it. So I will add a small filter that acts only on what the dialog is offered. It checks the absolute folder with the existing OnPseudoFileSystem and, if that is a kernel file system, keeps only the file name and puts it under QDir::home(). An empty name passes through as it is, so the first dialog still opens with nothing offered.

A test should save to /proc/<name>.TXT and expect exactly one "Cannot create file" error. It should then open the dialog again and check the offered names: empty the first time, and the home-folder path with the same file name the second time. It should be skipped where /proc does not exist.